When a second copy of the game starts while one is already running, it opens the shared Log.txt and writes its refusal message there, which clobbers the running copy's log. The second copy should refuse to start while leaving the first copy's log untouched, and still report the reason.

Right now DxLib_Init calls OpenLog before it checks the single-instance lock. OpenLog probably truncates Log.txt, so a refused second launch has already wiped the running copy's log before AcquireSingleInstanceLock fails. It then writes "Another copy of the game is already running." through plat::Log and closes g_run.log. The first copy loses its diagnostics to a process that was never going to run.

I'll move the lock check ahead of OpenLog, keeping it guarded by !g_settings.headless so headless runs skip it as they do now. With no log open at that point, the message goes to stderr, and the fclose and reset of g_run.log are no longer needed on that path. The return value stays -1. The existing SingleInstance test now expects the log to contain the refusal. It should instead seed Log.txt with known content, confirm DxLib_Init returns -1, and check that the first line is unchanged.